The Du and Au date fields in the accounting screen are plain calendar-popup date edits. They do not follow the shared date-field behaviour used elsewhere. When a date is rejected, the user gets no explanation. These fields should behave like the app's other date fields and show a warning when input is refused.

Right now dateField builds a bare QDateEdit. It sets a dd/MM/yyyy display format and turns on the calendar popup itself. TCompta then makes m_du and m_au from it and adds buddy labels. There is no path for invalid input to reach the user. I'll build the fields as the shared DateEdit from ui/widgets.h instead. The format and popup settings probably live there now, so I'll drop them here rather than keep two copies that could drift. That still needs a check against DateEdit's constructor. dateField keeps returning QDateEdit*, so the members and the rest of TCompta stay as they are.

DateEdit emits refused with a message. I'll connect it for both fields to dialogs().warn, which mirrors how PayslipsPage routes its messages through its dialogs' warn. The static_cast to DateEdit* is fine only because dateField always builds a DateEdit. A test should use a fake Dialogs, push a refused input into du or au, and check that warn gets the message. It should also confirm the fields still show dd/MM/yyyy.